The search only looks at card titles. Users need to find cards by the words of their text too, not only their title. The results must be the same whether the collection lives in SQLite, in PostgreSQL, or is read card by card. Folding has to be the same everywhere: accents, case, ß against ss, œ against oe, ligatures. Anything typed in the keyword that looks like query syntax (AND, NEAR(, quotes) must be searched as plain text. The index must stay correct for every kind of write, including writes made by another program on the same file, and files that predate it must get it when opened.

Today the SQLite side has one full-text index, TrucPivane_Titres, over titles. Its triggers are listed by name in kTitleTriggers. kTitleIndexSchema reads the index and its triggers back from sqlite_schema, and that query is hard-wired to the title index's names. kDropTitleIndex is a separate statement that drops the index table. Nothing indexes Pivanes, so searching the text of cards would mean reading every card, and that does not scale.

I want a second index, TrucPivane_Mots, over Titre and Pivanes. It will use fts5 with unicode61 and remove_diacritics 2, so SQLite's own tokenizer does the case and accent folding. Some foldings are expansions that tokenizer does not make, so every indexed value and every deletion value goes through FOLD(x). In the statements this is only a placeholder. The schema code writes it out as a chain of replace() calls built from TextFolding::kExpansions, which keeps one table of expansions shared with the other engines and the scan. The regex that rewrites FOLD takes no closing parenthesis inside the argument, and none of my uses need one.

I make the index contentless (content=''). This avoids storing a second copy of every text, but it means a row can only be removed by passing the exact values that were indexed, through the 'delete' command. That is easy for ordinary DELETE and UPDATE, where the triggers see old.*. The hard case is a REPLACE conflict: the old row goes away without its delete trigger firing unless recursive triggers are on. That would leave stale words that cannot be removed afterwards. So a BEFORE INSERT trigger copies the card about to be replaced into a small table, TrucPivane_Mots_Remplacee, and the AFTER trigger deletes those words before indexing the new ones. The UPDATE triggers do the same, but only when Numero moves onto another existing card (new.Numero IS NOT old.Numero). When recursive triggers are on, the delete trigger clears the waiting row first, so the words are not deleted twice. An ignored write can leave a row behind in the work table. Every BEFORE trigger empties the table first, so that leftover does no harm.

With two indexes, hard-coding each schema check would duplicate logic. I am replacing kTitleIndexSchema with kIndexSchema, parameterised by the index name, the optional work table and a LIKE pattern for the trigger names, and it now returns type as well. The schema code can then compare what exists against what should exist for either index. It can drop by type and name, which makes kDropTitleIndex unnecessary. The title index keeps working as before; it just goes through the generic path.

The search queries first page through rowids in the index from ?1, no higher than ?5, with LIMIT and OFFSET, and then join back to TrucPivane for Numero and Titre, because the index holds no text. The keyword arrives in ?2 already written in the index's language with every word quoted, so FTS syntax in user input stays literal. That escaping belongs to the query-building code and still needs a look there. kTextsCount counts matches up to ?1.

Tests should run for both engines and compare each result against the same search done card by card in memory, using random cards and keywords built from words that fold alike or almost alike. They should also check that the count matches the listed rows. They need to cover INSERT OR REPLACE and UPDATE OR REPLACE onto an existing number, with recursive triggers on and off, writes made by another connection to the file, keywords like AND, NEAR(x and quoted phrases, and an older file that gets the index built when it is opened.